The grain renderer recomputes a raised-cosine fade per sample with a fast cosine approximation. That costs time in the hot loop. Rebuilding the grain pool also opens the system random source once per voice, which is slow. Fades should come from precomputed per-sample values shared by every voice. Output must stay bit-identical to the plain reference loop, including at sample rates where the fade length is fractional. Rebuilding should stay cheap.

Today `GrainPool::rebuild` hands each grain the sample rate, and each grain derives its own fade length. The renderer's `window` function evaluates a FastMathApproximations cosine for every sample in a fade segment. The same loop in `rebuild` also constructs a fresh `std::random_device` per voice when unseeded. Opening the system source costs far more than drawing from it. My plan is to prepare one fade table in the pool for the sample rate and pass it to every grain's `prepare`. Each grain keeps a pointer to the table, so the table has to outlive the voices' use of it. I also open a single `random_device` before the loop and draw each voice's seed from it. The seeded path keeps `seedOf(word) + i`.

Both the renderer and the reference renderer have to read the same table, so the grain block needs the table pointer alongside `fadeLength`. The renderer test should cover two tables. One is at 48000. The other is at 22050, where the fade is 1102.5 samples, so the table must end exactly where the formula reaches 1. The test should pin every path and layout, split ranges included, bit-for-bit against the reference at both rates.